Screen-reader users and GUI test tools cannot tell many controls in the built dialog pages apart. Repeated controls, such as the Read and Write buttons of each LUT colour, the cells of the ALC and AWB channel-area grids, and the per-index Multi ROI fields, often end up with identical spoken names. The two arrows of an up-down button carry no name of their own. Keyboard users also lack reliable Alt-letter access to buttons. Every operated control should have a distinct, meaningful name within its group. Button mnemonics should be unique in each window, avoid the main menu's letters, and never be read out as an ampersand.

Today the builder names every control that takes input from its template's shown name, through a small helper that returns `c.ShownName()`. A kind switch, `TakesInput`, decides which controls get that name. An up-down button is named after its buddy field, so it carries exactly the field's name. That was enough for the existing test, which checks that "Exposure Time" is named on two widgets: the field and its spin. It breaks down on the pages with grids and repeated rows. On page 113 the LUT has R, G and B rows that probably each show "Read", "Write" and "Data". The channel-area grids repeat one check per cell, and page 115 repeats the same Multi ROI fields per index. A screen reader announces "Read" three times, and a test tool looking for a control by its name finds several matches.

The names have to come from the template as a whole, not from one control at a time. A repeated control needs its group's caption plus the headings of its row and column, giving names like "ALC Channel Area High Left", "LUT R Read" and "Multi ROI Width Index 1". A second part of a split field needs a suffix, as in "Device Version, part 2". I plan to compute one name per control index for the whole dialog up front, in a shared place outside the Qt builder, and have `Create` take the index so it can look the name up. Patching individual labels in the template data would also work, but it would drift as pages change. Computing names from layout keeps them right whenever a grid gains a row.

The up-down arrows are a separate case. One name on the composite widget does not help a user tabbing onto an individual arrow. The spin should instead be given its field's name and label its own arrows "Exposure Time, increase" and "Exposure Time, decrease". That means `AttachSpin` passes the computed name to the spin rather than setting an accessible name from the buddy template.

Mnemonics are the other half. Buttons should get an Alt letter each, chosen per window so that none repeats and none collides with the main menu's letters f, s, u, l, h and q. Where the label already has a marked letter it should keep it, so the OK button on page 101 stays "&OK". The accessible name must not pick up the ampersand, because a screen reader would read it aloud. The name has to be set independently of the button text.

The test needs a notion of "spoken name" that matches what assistive technology actually uses. That is the accessible name if one is set, and otherwise what Qt's accessible interface reports. On this platform a combo box's spoken name is its current entry, while its given name stays the handle tools search for. The test should gather the operated widgets: line edits, combos, abstract buttons and list widgets that carry a `ctrlId`, plus any such widget whose parent is an `UpDownButton`. It should check, for every template, that each such widget has a non-empty spoken name that is unique within its enclosing group box, or within the dialog when no group box encloses it. Then it should pin a handful of concrete names and the two arrow names exactly.

For mnemonics, the test walks every push button in every template. It looks at the letter after the first ampersand, skipping buttons that have none, and asserts that the letter is not a menu letter, that it is unique in that window, and that the accessible name has no ampersand. It should also require more than 40 marked buttons in total, so the check cannot pass vacuously. A final assertion confirms that page 101's OK button reads "&OK".